When a path that should be a text file, such as an aircraft.cfg, is actually a folder, reading it gives a misleading result. A folder opens like a file and reports a nonsense size, so the error is unclear or the read tries to use that size. Reading a folder should fail clearly and say that it is a folder.

Today gf_readTextLines checks the charset and then calls gf_readFileBytes. TextFile::readLines calls gf_readFileBytes directly. On a folder the open can succeed, and the reported size is meaningless, so the read either tries to size a buffer from that number or fails under the generic textFileOpenFailed. That is why the existing test only expects open_failed for a folder. I check for a folder first, with a small helper that calls fs::is_directory with an error_code so it cannot throw. In gf_readTextLines it throws the runtime_error "it is a folder, not a file". That goes through the same path as the charset failure, so it appears as the "Read failed for '{}': {}" notice, and the header comment should say so. TextFile::readLines returns a new textFileIsFolder value instead of the open-failed one.

I put the check in the callers and leave gf_readFileBytes alone. Its cause text for a folder, "Is a directory", is already tested through gf_readUtf8Text and should stay. A missing path gives false from is_directory, so it still goes to the old open failure. The old test that expected textFileOpenFailed for a folder has to be replaced. The new test makes a folder named aircraft.cfg and checks four things: gf_readTextLines returns false, the stale lines are cleared, the notice has the exact wording, and readLines reports is_a_folder.